The test support code is split across several namespaces. The BMP builders live in bmp_testing, the GLB parser and the format strings live in converter_testing, and TempDir and WriteFile live in testing_support. A test file that uses helpers from more than one header has to spell out two or three prefixes, and it is easy to guess the wrong one. Every test helper should sit under one shared namespace so tests read consistently and new tests need not remember which header picked which prefix.

Right now the headers in tests/support disagree on their namespace. bmp_file.h declares Colour, BmpFields, BuildBmp and PutU32 inside bmp_testing. The header that lists BmpVariant and BmpVariants() also opens bmp_testing. TempDir, WriteFile, ReadFile and FileExists are already under testing_support. The image loader tests therefore pull BmpFields and BuildBmp from one namespace and TempDir from another, and they qualify PutU32 with bmp_testing:: inside the run-length cases. Nothing forces the split.

I'm folding everything into testing_support, not adding aliases or a using-namespace shim. An alias would keep two names alive indefinitely, and a blanket using-directive in test files would hide where each helper comes from. A plain rename is mechanical. The names already differ from one another (BmpFields, GlbFile, kPoint3Format and the rest), so moving them into one namespace should not cause collisions. Still, I'll probably build every test target to confirm nothing else defines PutU32 or Colour under testing_support.

Every caller has to move with the headers. That means the using-declarations in the loader, receiver and exporter tests, the qualified PutU32 calls in the RLE helpers and the lying-file table, the TestWithParam and TestParamInfo types in the dibtool suite, the truncated-file cases, and the converter_testing uses of GlbFile in the exporter tests and of the format constants in the benchmark. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the parameterised BMP variant names.